The app's interface language is handled as loose text codes ("ENG", "RUS") in some places and as a true/false "Russian" flag in others. A misspelt code compiles fine and quietly falls through to the wrong branch. The language choice, the CSV match table export, the save context, report and publishing texts, and Qt dialog language should all take the same single notion of the two supported languages. Mixing them up should then fail at compile time, and the tests should say which language they mean in a way that cannot be mistyped.

Today `MainWindow` holds `current_language_` as a string. `FormCreate` and `FixLanguageChoice` set it to "ENG" or "RUS", and `RunAnalysis` and `TranslationPass` compare it against those literals. Yet `StartAgainCaption`, `PublishingText`, `SavedToText` and `history_->WithProblem` are fed `Russian()`, and `SpeakQtDialogsIn` takes a bare bool. `MatchTableCsv` and `SaveContext::language` take the string again. So one choice travels as two representations. Nothing stops a caller from passing "EN" or "rus", and the code would probably just treat it as "not Russian" with no warning.

The fix I want is a single two-valued `Language` enumeration with `kEnglish` and `kRussian`, used everywhere the language crosses a function boundary. I prefer this to keeping `Russian()` as the one bool, because a bool at a call site such as `SpeakQtDialogsIn(false)` says nothing to the reader. It also leaves nowhere to grow if a third language ever appears. I prefer it to string constants too: constants still accept any string. With an enum class the compiler rejects both the old literals and the old bools, so every stale call site surfaces as a build error rather than a silent mismatch.

The wider change is mechanical but spread out. `current_language_` changes type. The comparisons in `RunAnalysis` and `TranslationPass` switch to the enumerators. The `Russian()` calls become `current_language_`. The destructor and `ApplyEnglish`/`ApplyRussian` pass the enumerators to `SpeakQtDialogsIn`. `SaveContext` carries the enum, and `CurrentLanguage()` returns it. `MatchTableCsv` also takes the enum. How it picks headers and the field separator internally still needs a look, so I can confirm it branches on the enum and no longer converts to a string. I also want to check whether `Russian()` is still used anywhere, and whether the language still has to become text at some outer edge, such as a file or a URL.

Edge cases are few because behaviour should not change. Russian output must still use ';' between fields and Russian headers. English must still use ',' and English headers. The decimal separator and date format stay separate arguments, as now. `FormCreate` still defaults to English. The destructor still returns Qt dialogs to English, which was what `false` meant.

For tests, the CSV cases keep their exact expected outputs and only name `Language::kRussian` or `Language::kEnglish` instead of the codes. That pins down that the enum selects the same headers and conventions as before. The cases on non-number texts, formula-like page texts and failed writes move to `Language::kEnglish` in the same way. The language-window tests compare `CurrentLanguage()` against the enumerators. The save-results fixture's `Context` helpers take `Language`. Identical expected strings are the real check that the refactor preserves behaviour.